The BFILE descriptor reads its linear locator slot through the BLOB descriptor, so it depends on a sibling type for shared work. Reading the locator slot should belong to the common locator support that all three locator descriptors already share. The BFILE output must stay the same.

Right now KelvorTypeBFILE::unpickle forwards to KelvorTypeBLOB::unpickleLocator. It passes its own nullIndex_, offsetIndex_ and LOCATOR_SLOT_SIZE, and it includes the BLOB header only for that one call. The slot reader lives in the BLOB class even though BLOB, CLOB and BFILE all use it. The layout description of the locator forms sits in the BLOB header too. That couples BFILE to BLOB for no reason. The connection and the conversions already live in LocatorSupport, so I'm moving the reader there as a static, LocatorSupport<Value>::unpickleLocator, with the same parameters and the same format-1 and flag-byte paths.

In BFILE I'll call LocatorSupport<jdbc::BfileValue>::unpickleLocator and drop the BLOB include. The reader still returns descriptor->toObject, so BFILE keeps building its own value. I'm keeping KelvorTypeBLOB::unpickleLocator as an entry point for any other callers. The header comments in BLOB and BFILE need updating to point at LocatorSupport. Tests should pin down that a BFILE unpickles the same way in both formats. That covers the null indicator, flag bit 0 for null, STYLE_SKIP returning null, and a locator longer than its slot.